The frame rendering benchmark times each run with the benchmark thread's processor time, and its closing goal table reports the fastest of the repetitions. Work Qt hands to other threads is not counted, and the fastest run is an optimistic, unsteady figure. Repetitions also only happen when someone remembers to ask for them. I want every run timed by the whole process's processor time, repeated several times by default, and the goal table built from the median. The full/floor and piece/full ratios it prints should then be fair and stable from one run to the next, like the picture effects benchmark's.

Today `Register` sets up each pair of benchmarks, "name/ours" and "name/floor", with the cells and scale arguments and microsecond units, and nothing else, so Google Benchmark measures the calling thread's CPU time. `GoalReporter` overrides `ReportRuns`. It passes each batch to `RatioReporter`, then keeps its own `std::map` from "function|args" to the smallest `GetAdjustedCPUTime` seen among the iteration runs. Its private `Time` reads that map back for `PrintGoals`. `main` hands argc and argv straight to `benchmark::Initialize`, so there is only one repetition unless the command line asks for more.

Two things go wrong. First, Qt can spread painting work onto worker threads; the picture effects benchmark runs into this with large smooth scales. Thread CPU time then leaves that work out, and a comparison against a floor that stays on one thread is skewed. Second, the minimum of the repetitions rewards whichever run happened to be luckiest. The other benchmark is moving to process CPU time with a median over five default repetitions, and this one should match it so the two tables read the same way.

So I add `MeasureProcessCPUTime()` to both registrations in `Register`. Then I drop the private bookkeeping in `GoalReporter` completely: the `ReportRuns` override, the map, and the private `Time`, along with the `<map>` include. `PrintGoals` takes the `.median` of `Time(name, args, side)` from `RatioReporter`, the same call `PrintGoals` now relies on. That call is why the base class already has to gather per-side times across repetitions. Keeping a second, separate tally here would just let the two tables drift apart. The `ours` and `floor` sides are already the suffixes the reporter pairs on, because `GoalReporter` builds its base with "floor". In `main` I pass argv through `WithRepetitions(argc, argv, 5)`, which the other benchmark also calls. `benchmark::Initialize` then gets the resulting vector and a count. I should check that this helper leaves a repetitions count given on the command line alone, which is probably its intent. I'll also rewrite the header comment so it says that times are whole-process processor time and that the tables take the median.

Edge cases: the guard that skips a row when full, floor or piece is not positive stays as it is. It still covers a benchmark that was filtered out or failed, as long as the reporter's `Time` gives zero for missing entries, and that is worth confirming. With an even number of repetitions, "median" depends on how `RatioReporter` defines it. Process CPU time also counts any other threads the process has running, such as Qt's, so some noise from idle helpers is possible. The median should absorb it.

A check should confirm three things. With no arguments, each benchmark runs five times. The goal table's full, floor and piece numbers equal the medians in the ratio table for the same cells/scale rows. Passing an explicit repetition count on the command line still takes effect.